Some row handlers still return bare numeric result codes. UsbTimeout and MibTryCount, for example, return 204 when the setting cannot be stored. These should use the program's named result codes like the rest of the code, so a reader can tell what each failure means without looking up the numbers.

Today UsbTimeout and MibTryCount call SetUsbTimeout or SetSnmpTryCount and return Result(204) if the store fails. The success path already uses kResultSuccess, so each function mixes named and bare codes. Elsewhere the same cleanup is under way: the port header now documents its codes by name, the certificate operations use names like kResultFileNotFound, and the package writer uses kResultInternalError. Here I swap 204 for kResultSettingFileFailed.

The name must carry exactly the value 204. Callers and scripts see the numeric result, so this has to be a pure renaming with no change in behaviour. I still need to check in the shared result table that kResultSettingFileFailed is defined as 204. I also need to check that this file sees that header, directly or through an include it already has. The printed messages and the {kResultSuccess, true} outcome stay as they are. A test should force the setting store to fail for each row and assert that the result is still 204.